After the timeline is shut down, a callback that is still running can still add media or start a new export run. That leaves work alive on a timeline that is meant to be torn down. Once shutdown begins, new media registrations and new runs should be refused with an error.

Today shutdown() takes m_mutex, swaps m_runs into a local map, clears m_media and resets m_editMediaId, then works with the swapped-out runs. Nothing records that the timeline is closed. A callback from one of those runs may still be executing, and it can call addMedia or run. addMedia would insert a fresh entry into m_media. run would look up media and probably register a new worker in m_runs, which shutdown has already emptied, so that worker would never be stopped. Clearing the maps once is not enough. The object needs a lasting closed state that is checked under the same mutex.

I'll add a bool member, default false, set it inside shutdown's locked section, and have addMedia and run return -1 once they hold the lock and see it set. Both already use -1 for failure. The check must sit after the lock is taken so it can't race with shutdown. A test should call shutdown and then check that both addMedia and run return -1. Other entry points that mutate state probably need the same check, and that still needs a look.